The fleet layer still types its platform client as `FlyAdapter` and includes it from `adapter/vostrel.hpp`. That name ties planning, applying, staleness checks and listing to one hosting vendor, although the code is only about managing machines. The fleet interfaces should take the client under its vendor-neutral name, with no change in behaviour.

Right now the fleet header's `apply` and `await_state` take `adapter::vostrel::FlyAdapter&`, and so do `plan`, `stale_machines` and `list_machines`, with their headers including `quelmar/orchestrate/adapter/vostrel.hpp`. Inside, the apply `Run` class keeps a `FlyAdapter&`, holds a `std::vector<FlyAdapter>` of workers, and passes a worker to `carry_out`, `create`, `start`, `update` and `destroy`. The adapter type is probably now named `Machines` and declared in `adapter/machines.hpp`. I am renaming the type at each of these uses rather than keeping a `FlyAdapter` alias, so the old name does not stay around.

The namespace stays `adapter::vostrel` and member calls stay as they are, including `fly_app()` in `plan`, so this is a rename only. I still need to check the `Machines` header: it must declare `DestroyStep` and `Mediator` in that namespace, and `Machines` has to stay constructible the same way for the `workers_` vector. The other callers, probably the CLI and tests, need the same switch. A build of everything plus the existing apply and plan tests are enough to pin this down, since nothing about behaviour changes.